The in-memory number directory in the test helpers no longer fits the table interface. The table API is moving keyed searches (prefetch a key, search with a hint, know a key differs from the found record, hand out reading cursors) off the table itself and into a separate search facet. The test directory should offer that facet the way the real Paradox table does, so that file-walk tests still run with and without cursors.

Today the test's MemoryDirectory overrides Table::readingCursor(). When givesCursors is false it returns nullptr. Otherwise it builds a copy over the same entries with the same index. The table interface now gets its searches through a keySearch() accessor that returns a KeySearch, or nullptr when there is none. KeySearch carries prefetch, find with a hint, knownToDifferFromFound and cursor(). ParadoxTable derives from both Table and KeySearch and returns this from keySearch(), and I mirror that here. keySearch() returns this only when givesCursors is set, so the "no cursors" case stays available to tests. The search methods stay trivial. prefetch gives 0 as its hint, find ignores the hint and calls findKey, and knownToDifferFromFound says false. That last answer is honest, because the directory never claims to know more than it found.

There is one edge case. A cursor made by cursor() must set givesCursors on the copy. Otherwise the copy's keySearch() would return nullptr, and a walk that asks a cursor for its search would find none. A test should pin that down: with givesCursors on, searches go through the cursor copies and give the same results as one walk, and with it off the walk still works without cursors. The seeks counter probably still needs a look, since copies count their own.